Every transfer button handler in the main form repeats the same sequence. It reads the destination database path from the editor, points the grid at the query being walked, and runs the transfer. The families-then-articles button adds its own early exit for when the window is closing. Because the sequence is copied four times, the handlers drift apart easily, and a fix to the ordering or to the close handling has to be made everywhere. I want each button described only by which transfers it runs and in what order. Behaviour must not change: path first, grid on the right query, and the press stops once a transfer is interrupted by a close.

Right now each of suitempButton1Click through suitempButton4Click wraps a lambda in EjecutarBoton. The lambda calls datos_.SetRutaDestino with the FilenameEditRutaGDB text, sets datos_.DataSource1 to one query such as qClientes or qProveedores, and calls the matching TDatos transfer. Only button 2 chains two steps, families and then articles. It checks the bool from TraspasoFamilias and returns when it is false, which happens when the transfer was stopped because the window is closing. The single-step buttons ignore the return value, and that is harmless because nothing follows it.

The common shape is a list of pairs of query and transfer. I'll add a private Traspasar that takes an initializer_list of a small Paso struct, holding a SourceQuery pointer and a pointer to a TDatos member function returning bool. It sets the path once and then loops over the steps, binding the grid and stopping on the first false. The header needs a forward declaration of SourceQuery and the initializer_list include. I'm choosing member pointers over passing lambdas because every step has exactly the same form. Lambdas would reintroduce the boilerplate I'm trying to remove. One subtlety matters here. The lambda given to EjecutarBoton captures the initializer_list by value, and that copies only a view onto the backing array. The array lives for the full expression of the button call, so this is correct only if EjecutarBoton runs the work synchronously before returning. I need to confirm that it does. The query accessors also have to return references, so that taking their address gives stable pointers. That probably holds, since the current code passes their results to SetDataSet.

A test should check the following. Button 2 runs families and then articles, with the grid bound to each query in turn. A false result from families skips articles. The destination path is set before the first transfer. The single-step buttons still bind and transfer as they do now.